Opening a data file by name hangs when the name points at a FIFO: the read-only open waits for a writer that never comes. A device name or a pipe is also taken for a file. Opening a game file from disk, and explaining why it cannot be read, should return at once for anything that is not a regular file. The explanation should say what stands in its place.

Today the disk reader opens with platformOpenFile(native, "rb") and afterwards asks std::filesystem::is_directory whether it got a folder. The reason-giving path uses a plain fopen and strerror. Neither looks at anything other than a folder. On POSIX, a FIFO blocks inside fopen before any check can run. On Windows, names like "CON" or "NUL" open fine but hold no bytes. Checking the name with a stat call before opening would leave a window in which the name changes, and it still would not stop the open from waiting. So the kind has to be read from the open handle. I'm adding platformOpenRegularFile to the platform layer. It can fill an optional error string, and each platform gets its own version.

On Windows, _wfopen with L"rb" is followed by _fstat64 on _fileno(stream). A directory, a FIFO or a character device is refused, and so is anything that is not _S_IFREG. Each gets a short reason, the stream is closed, and null is returned. A failed open or a failed fstat reports strerror(errno), which is why <cerrno> and <cstring> are needed. The POSIX version opens with O_NONBLOCK and then clears that flag for regular files. The constructor in the disk reader then drops its own directory check, while the reason-giving path keeps its. Tests should show that a FIFO, a folder and a missing file each fail fast with the right reason, and that a regular file still reads normally.